The test PostgreSQL cluster can only be started once and stopped for good when it is torn down. That means tests cannot find out how the till behaves when the server goes away mid-session, whether it shuts down cleanly or dies as in a crash, and then comes back. This matters for the work on hearing other tills' changes and showing whether the server is online. Tests need to stop the running server, either gracefully or abruptly, and then restart it on the same port with all its databases intact.

Right now `PgCluster::start()` loops over `kStartAttempts`. On each pass it picks `freePort()`, removes the log and runs `pg_ctl start` with socket-dir, port and listen-address options. If the error text contains "Address already in use" it tries again. `stop()` has a lambda that runs `pg_ctl stop` in "fast" mode, falls back to "immediate", and then clears `running_`. The start logic is tied to a freshly chosen port, and the stop logic is only reachable through teardown. A test has no way to stop the server and bring it back where clients expect it. Connection URLs carry the port, so a restart on a different port would look like a different server.

I'll move the body of one start attempt into a private `startOn(int port)`. `start()` keeps its retry loop and calls it with `freePort()`, and `startAgain()` calls it with the saved `port_`. I'll also add a public `stopServer(bool immediate)` that clears `running_` and runs `pg_ctl stop` in the chosen mode. `stop()` then becomes fast-then-immediate through that method, with the same behaviour as before. Immediate mode matters because it copies a crash, and that is what keepalive-based loss detection has to cope with. `startAgain()` sets `running_` from the result, so teardown still knows whether there is a server to stop.

There is an edge case: on restart the old port may have been taken by something else in the meantime. `startAgain()` deliberately does not retry on a new port, because that would quietly break every client URL. It returns false and leaves the reason in `error_`. The data directory is reused, so every created database comes back. The header needs the two public declarations with comments, plus `startOn` as private. A test should stop the server (both modes), check that a connection fails, call `startAgain()`, and check that a database created earlier is reachable again at the same URL.